Now that a redraw only covers the area a view actually draws, changing a control's enabled, selected or highlighted state can leave stale pixels behind. This happens when the old state's content reached further than the new state's. Whatever the old state drew should be repainted, so nothing lingers on screen after a state change.

In Control, set_enabled, set_selected and set_highlighted return early if the value is unchanged. Otherwise they assign the new flag and call state_did_change, which probably marks the view for display. set_needs_display now invalidates only drawn_area in window coordinates, built from drawing_rect. For Button, drawing_rect unions the bounds with the image and title rects from layout_content, and those depend on the current state. So invalidating after the flag flips covers only the new state's footprint, and a larger normal-state image or a longer title can stay painted outside it.

I will call set_needs_display just before each assignment. This is the same "mark the old area, mutate, mark the new area" pattern the other setters are adopting. It is simpler than capturing and uniting two rects by hand. In set_enabled(false), highlighted_ is cleared directly, but the single early call already covers the old highlighted drawing. Hidden views are skipped inside set_needs_display.

A test should give a button a highlighted image larger than its bounds, clear the highlight, and check that the window's redraw region includes the old image rect.